The loudness code and the two meters built on it name their private members with a trailing underscore. The rest of the project is moving to plain names, so these classes are now the odd ones out. I want the trailing underscore gone from every member of the loudness state, the surround meter and the meter core. Where dropping it would clash with a method or parameter of the same name, the member needs a clear name of its own. Behaviour must not change at all: the readings, the caching of figures between reads, and the silence handling should all stay exactly as they are.

LoudnessState wraps an ebur128 handle. It counts the frames added since open, and it caches the integrated loudness and range between the library's 100 ms block closings. Once a read finds the short-term window silent and only zeros have arrived since, it also freezes the momentary and short-term figures. All of that bookkeeping sits in members with a trailing underscore: state_, sampleRate_, added_, blockFrames_, readAt_, readOnce_, quietAtRead_, zerosSinceRead_, channels_, and the kept values momentary_, shortTerm_, integrated_, range_. SurroundMeter and MeterCore follow the same pattern with loudness_, sampleRate_, processed_, fftSize_ and their buffers. This work only makes the naming consistent, with no change in logic.

Simply deleting the underscore does not work everywhere, because many of these names exist for a reason. open takes parameters named channels and sampleRate. read takes output references named momentary, integrated, shortTerm and range. The class also has the methods momentary() and shortTerm(). A data member cannot share a name with a member function, so those would fail to compile. The parameter clashes are worse, because they would compile. Inside read, an assignment to integrated would hit the out-parameter instead of the cached value, and that would quietly break the still() path.

So I pick names that describe each member's role. The four cached figures become keptMomentary, keptShortTerm, keptIntegrated and keptRange. The values fixed at open become openedRate and openedChannels. state, added, blockFrames, readAt, readOnce, quietAtRead and zerosSinceRead clash with nothing and just lose the underscore. In the meters, loudness_ becomes loudnessState. sampleRate_ becomes rate, because of the sampleRate() accessor and the reset parameter. processed_ becomes processedFrames and fftSize_ becomes fftLength, because of their accessors. In SurroundMeter, format_ and channels_ become channelFormat and channelCount. I could keep a prefix or suffix convention instead, but that is exactly what the project is dropping.

The header comments that point at members need the same update. still()'s comment cites quietAtRead, and the block-caching comment cites readAt. Outside this file, the header declarations, the SurroundMeter and MeterCore headers, and their implementation files (constructor initialisers, reset, and every use of the buffers) all have to change together. I still need to check the rest of the project, including tests or friend code, for any direct use of these members. Since they are private, probably nothing outside the classes touches them. After renaming, the truePeak condition is short enough for the formatter to put on one line, so I let it join.

The main risk is a rename that lands on the wrong variable in the methods where member and parameter used to differ only by the underscore. In read, every write into the library's output pointers has to target the kept members, and only the final copy-out assigns the reference parameters. In open, openedRate and openedChannels must take the parameter values. blockFrames is still computed from the raw sampleRate, and ebur128_init still gets channels. In add, the all-zero scan has to stop at count times openedChannels.

Because nothing should change, the existing meter tests are the main check, and they must pass untouched. I want coverage that pins down momentary and short-term reading minus infinity before 0.4 s and 3 s. I also want a test that the integrated value and range update only across block boundaries. Last, digital silence held past the short-term window should leave all four figures frozen, and that freeze must lift as soon as a non-zero sample arrives.